Several entry forms, including athlete registration's relay tab and the results-by-code pages, each build their combo boxes and text fields with their own small local helpers. These copies have drifted apart. Some set the no-insert policy only on editable boxes and some on every box, some handle editability and some don't, and they treat a zero length limit differently. The result is that the same kind of field can behave slightly differently from form to form. I want every form to create these fields the same way, so the behaviour stays consistent and a fix only has to be made once.

Today `buildRelayTab` defines two lambdas, `combo` and `line`, that capture `tab` and fill a pointer passed by reference. `combo` creates a QComboBox with an object name and sets editability. When the box is editable, it also sets `QComboBox::NoInsert` and removes the completer. It then adds the items, clears the selection with `setCurrentIndex(-1)` and fixes the width. `line` creates a QLineEdit, sets the name, applies `setMaxLength` only when the limit is positive, and fixes the width. The same pair appears, with only the captured parent differing, in the relay page of the results-by-code form. The athlete maintenance form has a free `combo` function that sets `NoInsert` on every box. The athlete results page has a `combo` with no editable parameter and a `line` that always calls `setMaxLength`.

The problem is duplication and the drift that has come with it, not a visible bug in this tab. I am replacing the local builders with shared `Boxes::list` and `Boxes::text` functions that return the new widget. That also lets each field be written as a plain assignment, such as `cboGaraStaf = Boxes::list(tab, ...)`, instead of an out-parameter. I prefer a shared header over keeping the lambdas and tidying them. The lambdas live inside a single function, so they can't be reused, and each form would keep its own copy to drift again. Returning the pointer also fits the leg loop better, where `*codes[i] = ...` reads more clearly than passing `*codes[i]` by reference.

The behaviour I must keep in this tab is the one the relay lambdas have. `Boxes::text` must skip the length limit when it gets 0, because the four leg name fields pass 0 and must stay unlimited. Time fields keep 8, and `txtConcentramentoStaf` keeps 10. For combos, editable boxes must still have no completer and no insertion, so typed text stays as typed. Every box must start with no selection. Whether the shared helper applies `NoInsert` to non-editable boxes too, as the athlete form did, makes no practical difference for a non-editable box, but I'll check that the helper is written to suit all callers. The parent stays `tab` even in the leg loop, as before. The layout reparents the widgets to `legsFrame` in any case.

Everything after construction stays as it is. The alignment of `txtTempoStaf` and the splits, `TimeKeyFilter::install`, the pick lists, the widths, and the colour registration with `m_coloursStaf` all continue as before. While I'm here I also reflow the colour loop's initializer list and the `else if` with a `qobject_cast` init-statement, and I align the spacing in `relayEvents()`. These are formatting changes only, and the event codes stay the same.

The other forms need the same swap, and the header include goes into each of them. In the athletes results page, its `line` lambda keeps existing only for the right-alignment step and calls `Boxes::text` inside. There the old code always called `setMaxLength`, so I need to make sure no caller there relied on passing 0 to get a zero-length limit. Probably none does, but it needs a look.

A test should build the relay tab and look up each widget by object name, since other code and the slot wiring depend on those names. It should check that each combo's editable flag matches, that the current index is -1, that editable combos have a null completer and the no-insert policy, and that the fixed widths are unchanged. For line edits, it should check a max length of 8 on the time and split fields and 10 on the concentramento field, and the default, unlimited length on the leg name fields.